When a write job stops partway (the programmer is unplugged, stopped, busy, or the reads disagree), the job's outcome says only why it failed. It does not say which part of the chip may already have changed, so the user cannot tell how the chip was left. A malformed reply from the programmer is also reported as a generic failure. The outcome should name a malformed reply as its own result and say what the write may have changed. The programmer should stay with this job from the first read to the end of the read-back, so another program cannot use it in between.

Today WriteJob keeps or samples the chip's contents, then calls WriteChipFrom. If that run is not Done, it returns Ended(run, p) at once. The outcome then carries only Result, FirstDifference and Warnings, and nothing about how far the write got. FailureOf sorts exchange statuses into results, but a malformed reply has no result of its own. I want TJobOutcome to record the range the write or erase may have touched, plus a note describing what became of the chip. I also want a BadReply result, named "bad-reply" in JobResultName, that FailureOf returns for TExchangeStatus::BadReply.

So WriteJob passes a TWrittenRange to WriteChipFrom and no longer returns early when the write fails. It builds the outcome either from ReadAndCompare or from Ended, then sets Written on it in both cases. The note from WrittenNote is added only when the result is neither Ok nor Different, because in those cases the read-back already describes the chip. A failure inside the read-back after a complete write still gets a note.

WriteJob also takes a TProgrammerUse alongside the deferral, so no other program gets the programmer between the first read and the read-back. Adding fields leaves the brace-initialised returns in Ended valid, but I give the struct a default constructor and an explicit one taking a result, so Ended builds its outcomes with that one. WriteAndCheckChip probably gains a written-range parameter too, and its callers and tests need updating. Tests should check three things: a write that stops partway reports a non-empty Written with a note; a successful write has no note; and a malformed reply comes back as bad-reply.